The documentation of how an "infeasible" report is checked says the model counts as feasible when the elastic point's own columns satisfy it. That overstates what it takes. It should say the point must clearly satisfy the model, matching the margin the infeasibility side already uses. That way, readers don't expect a borderline point to overturn a report.

The comment above elasticVerdict describes a three-way outcome. The report holds when the least sum of slacks clearly passes 0, which means a hundred times the feasibility and integrality tolerances, the checker's or the record's, whichever is larger, at the record's scale. The report is refuted when the point's own columns satisfy the model. Anything between is left undecided. The word "clearly" applies only to the first side, so a reader would assume any satisfying point, even one at the tolerance edge, proves the report wrong. The intended meaning is a clear margin on both sides, so that borderline cases stay undecided rather than failing the solver. I'm changing the wording in two places: here, and in the overview comment in the other file that describes how "infeasible" is confirmed. I keep the surrounding text intact and only reflow lines. I still need to check that the feasibility test itself applies a margin consistent with "clearly". A test should then pin down that a point satisfying the model only within tolerance leaves the verdict undecided.